The preview commands (snapshot and record), like login, reboot, upgrade and the settings commands, take the device password only as a plain --password value. That puts the password on the command line, where any user of the machine can read it in the process list. Users need a way to give the password without it showing up there: from a file, from standard input, or from the TARVO_PASSWORD environment variable. It should behave the same way in every command that logs in to a device.

Today PreviewArgs keeps the password as a plain std::string. addCommon registers it with an ordinary --password option whose help says the default is empty. prepare() hands args.password through text::fromUtf8 into protocol::makeLoginInfo. The only way to supply it is as a command-line argument, and that argument is visible in `ps`. The same pattern repeats in the device, settings and upgrade commands, so the fix belongs in one shared helper rather than being rebuilt in each file.

I'm adding a Password type with an optional `given` value, an optional `file` path and a resolved `value`, plus addPasswordOptions. The helper registers --password and --password-file and allows at most one of them. Here, the field's type changes and addCommon calls the helper. prepare() reads password.value. Resolution happens in the snap and record callbacks through snapshot->password.resolve() and record->password.resolve(). Resolving in the callback, before the deferred `run` lambda is set, means an unreadable file or empty stdin surfaces as a CLI::ValidationError, which is a usage error, while CLI11 is still parsing and before any network work starts. Doing it lazily inside runSnapshot would turn that into a runtime failure instead.

For edge cases, only the first line of a password file is used. "--password -" reads one line from standard input. With no option given, TARVO_PASSWORD applies, and with none of these the password is empty, as before. Error messages must never echo the password. Tests should pin down the precedence between an explicit value, the file, stdin and the environment variable; that both options together are rejected; and that a missing file gives a usage error whose message does not contain the password. Each command that logs in needs the same resolve() call in its callback.